The reader-side header for the shared storages trusts too much of what it finds in the mapping. The attach check adds offsets to stride times the entry count in 32-bit arithmetic, so a damaged or foreign header can wrap around and pass. The controller and tracker read calls never look at the layout themselves and compute entry addresses in 32 bits, so they can reach outside the mapping. The entry copy's ordering depends on a fence pairing that is harder to check than it should be. The usage example also names fields that do not compile. Readers should refuse bad layouts and get whole copies.

Today quorlix_shm_valid checks the magic, version, that size fits in the mapped bytes and under QUORLIX_SHM_MAX_SIZE, the minimum strides and the 4-byte alignment. It then computes con_end and tra_end as uint32_t: offset plus stride times QUORLIX_SHM_ENTRIES. A large stride makes that product wrap, so the end can come out small and the check passes for a layout whose entries lie far past size. quorlix_shm_read_controller and quorlix_shm_read_tracker do no layout check at all. They only range-check n and then add offset plus (n - 1) times stride, again in 32 bits, so they rely on the caller having called valid first.

I want one predicate that says whether the entries of one kind fit: the offset starts at or after the header (offsetof the controllers array), offset and stride are multiples of 4, the stride is at least the entry's size, and offset plus stride times QUORLIX_SHM_ENTRIES, computed in uint64_t, is no more than size. valid uses it for both kinds, next to size <= mapped and the maximum size. The read calls use it too, against shm->size, and return ERANGE when it fails, the same code they already give for a bad n. The address arithmetic there moves to size_t so the product cannot wrap. I could have patched the two end computations in place with casts, but the same four conditions are needed in three places, and a single helper keeps them from drifting apart. The read calls check against size, not the mapped length they never see. That holds together only because valid has already required size <= mapped at attach time.

Now the ordering. The writer side bumps the counter to odd with a relaxed store, issues a release fence, stores the words relaxed, and finishes with a release store of the even counter. The reader loads the counter, copies words with relaxed loads, then issues an acquire fence and loads the counter again. This is correct as a fence pairing, but it is the form some checkers do not model and people misread. I am making each word load acquire and dropping the fence. An acquire load keeps the later second look at the counter from moving before it. On the writer, each word store becomes release, so no word can show before the odd counter. The writer in publishEntry and the floor reader's publish change the same way at the same time.

The doc comment at the top names entry.owner and entry.lost. Those fields sit in the entry's head, and the writer already uses head.lost, so the example should say entry.head.owner and entry.head.lost.

Edge cases to watch: a stride exactly equal to the entry size must still pass, and an offset equal to the header end must pass. n of 0 or above QUORLIX_SHM_ENTRIES still gives ERANGE before anything else. Both the sum and the product need the 64-bit form, not just the sum. The read calls read controller_offset, stride and size as plain fields, as before. The host writes the size word during initialisation, but fields that only change at attach should be stable.

A test should build headers by hand. One should have a stride large enough that the 32-bit end wraps below size, and it must be rejected by valid and give ERANGE from both read calls. Others should have a stride below the entry size, an offset inside the header, and misaligned values. A correct layout must still give 0 and a matching copy. A concurrent writer looping over an entry should never let a reader return 0 with a torn copy, and the comment's example should compile.